The end-to-end tests each carry their own copies of the same helpers. The main-window test pulls X window helpers from a header inside the startup e2e folder, has a homemade polling wait, keeps its own copies of the process-scan and process-end helpers, and spells out every xdotool call by hand. The updater test goes further and defines its own run, wait, window-search, geometry and screenshot functions. These copies drift apart and are tedious to maintain. I want the tests to share one common set of test-support helpers, and each test to read as what it checks rather than as plumbing.

Today this main-window test includes the X helpers from tests/e2e/startup/x11tools.h and brings in the kest::e2e namespace. It calls waitUntil for every poll: game requests, window appearance, tab counts, geometry after a resize, the updater process starting. It defines processesRunning, which scans /proc for processes whose exe link points at a path, and endProcess, which sends SIGTERM, waits up to 5000 ms, then sends SIGKILL if the process still exists. It also calls runTool("xdotool", …) directly, with "windowactivate --sync" spelled out wherever a dialog needs focus, plus a local lambda, xdo, for the rubber-band drag.

The underlying problem is duplication. The updater test has its own run, waitUntil, windowsNamed, geometryOf and screenshot. The demo platform test has its own DemoProcess. The helpers are being gathered under tests/support: demo_server.h, launcher_process.h and x11tools.h in kest::test, with the HTTP fault server turning into HttpServer. This file has to follow: include those headers, switch to kest::test, and drop the two process helpers. I take it processesRunning and endProcess now come from the shared support, probably launcher_process.h or x11tools.h, since the updater test still calls processesRunning and the cleanup guard still ends each pid. I need to confirm that.

For waiting I am replacing waitUntil with QTest::qWaitFor rather than moving waitUntil into support. qWaitFor already exists, spins the event loop while it polls, and takes the same predicate-plus-timeout shape, so each call site changes only its name. One difference matters. qWaitFor is marked nodiscard in recent Qt, so the two places that ignore the result, waitForWindow and the holder-output read in otherClientGrabsF10, get an explicit (void) cast. The timeouts stay as they are, kStartMs included.

For xdotool I use two shared helpers. activateWindow(id) replaces the repeated windowactivate --sync calls. A general xdotool(arguments) covers mousemove, mousedown, mouseup and windowminimize, which removes the local xdo lambda. The key presses and clicks that already went through pressKey, typeText and clickAt are unchanged.

Some edge cases need care. activateWindow must keep the --sync behaviour, or the Return that follows can reach the wrong window, so I should check the support helper passes it. The rubber-band drag depends on each xdotool call finishing before the next waits start, so the shared helper has to wait for the process the way runTool did. qWaitFor's polling interval differs from the old 50 ms sleep loop, but every condition here is idempotent, so that only shifts the timing a little. The waits that assign into a captured list, such as dialog, notice, login and started, still work because the lambda runs on every poll.

No new assertions belong here. The check is that the main-window scenarios behave as before: the tab and hot-key flow, resize and maximise restore, the tray, the exit question, further logins, pace in covered tabs, and the hand-over to the updater. The startup and updater tests should compile against the same support headers. The demo-server unit test should then use the shared DemoServer, so there is one server wrapper across all of them.